On the thread repair page, moving the depth or height correction scroll bars while the check dialog is open does not update the coordinates it shows. They should update at once while the dialog is visible. A closed dialog should do no work and show fresh values when opened again.

Today `TForm12::showCheck` calls `setVisible(true)` and then `FormActivate`, which probably fills labels such as `Label9` and `Label13` once. Nothing ties the page's `ScrollBar1` or `ScrollBar2` back to an open dialog, so a correction made after opening is not shown. Recomputing on every scroll-bar change, open or not, would be wasteful. The better rule is to recompute only while the check is visible, and again when it is shown. I could hook `visibilityListeners_`, but those also fire on hide and on any `setVisible` call. So `Form` gets a `present()` that sets the form visible and then notifies a separate set of present listeners. `showCheck`, `TForm9::Show` and `TForm6::showForCapture` switch to it so that deliberate showing behaves the same way in every form.

The test has to pin down the starting `X14,0000`. Setting `ScrollBar1` to 502 (two depth steps) must give `X13,9960`, and setting `ScrollBar2` to 750 must give `Z3,5000`. After `setVisible(false)`, setting `ScrollBar1` to 500 must leave `Label9` at `X13,9960`, which proves that nothing is worked out while the dialog is hidden.